When a write into the undo history is killed partway through, its temporary file (named like "_Quillon record 12-3.tmp") stays in the history folder for good. Nothing ever clears these, so they pile up across crashes. Recording a new save should clear away such leftovers once they are clearly stale: kept while still under an hour old, removed at two hours old. It must not touch a temporary that another write may still be using. It must also leave alone any file that only looks similar but does not follow the record naming, such as "_Quillon record.tmp".

Today the history folder only gains temporaries and never loses them. PassesOverDamagedEntries even plants a "_Quillon record 1-0.tmp" beside the damaged entries and counts it among the names still left after list(). That counted the temporary as an ordinary bystander. I now want add() to treat these files as debris it owns. So I take that file out of the damaged-entries test, lower its expected count from damaged + 6 to damaged + 5, and give the temporaries their own test. Keeping the two concerns apart stops the damaged-entry test from depending on cleanup timing.

The main risk is removing a file that a concurrent writer is still filling. A cleanup that deleted every matching temporary on each add would race with another process writing at the same moment. So I only remove temporaries that have been sitting for a while. I judge their age against the time of the save being recorded, which is the time passed to add(), probably compared with the file's modification time. That lets a test move the clock without waiting or faking timestamps. The test writes the temporary at the real current time and then adds saves at now, now plus 59 minutes and now plus 2 hours. Only the last case must remove it. That pins the threshold between those two bounds without fixing an exact value.

Matching has to be strict. Only names following the record pattern, with the two numbers and the .tmp suffix, are ours to delete. A plain "_Quillon record.tmp" must survive every case with its content intact. I check removal through test::readFile returning "<missing>", and I check the bystander by reading its content back. Each case builds a fresh History. It seeds one save at time 0 so the folder exists before the stray files go in.

While I am in here I fold the empty-directory check into RefusesWhatItCouldNotReadBack. An UndoHistory built with "" over the shared h.fs must answer ENOENT from add(). The separate WithoutADirectoryNothingIsWritten test with its own PosixFileSystem goes away. I also need <ctime> for std::time. The CLI history tests change in the same sweep, but that is their own matter. What still needs a look is whether list() or only add() should sweep. For now I pin the sweep on add().